The editor cannot jump by line number or by function name: someone who knows either a line or a function has to scroll or browse the function list to get there. I want one "Set cursor at a line or function" command. It asks once, accepts either a line number or a function name, and moves the cursor there. If the input is unusable or the function is missing from the current document, it reports that clearly.

This file already holds the navigation commands, such as the globals chooser that uses CurrentDocument, ChooseRow and ShowDocumentLine, so the new command belongs next to them. It asks through AskText, which probably means pulling in the project dialogs header, and it reports through ShowStatus, which means including the report header. I keep the work of reading the input out of the window code. ParseLineOrFunction lives in the navigation code and trims blanks and tabs. Text made only of digits becomes a line number; any other text is taken as a name. It fails on empty or all-blank input, on a number below 1, and on more than nine digits, so std::stol cannot overflow int32_t. A unit test should pin these cases: " 42 ", "main", " Foo::bar\t", "0", "", "   " and an eleven-digit number.

The command handles a line number by calling EditorGoToLine directly; it does not check the number against the document's length. For a name, it first calls RequireFunctions so the function index is available, then calls FindFunction on DocumentFunctions(doc) and goes to the header_line it returns. If parsing fails, or no function has that name, the command shows a red status message that repeats the text or names the file. The command still needs to be registered with a handler and menu entry, and that code needs a look.